The Win32 window code does not match the project's formatter. Its layout differs from what clang-format produces under the repository's settings. Long calls are wrapped by hand. Short single-statement `if` bodies are split onto their own lines where the configuration would keep them on one. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a formatting check would flag it.

The file should come out exactly as the formatter leaves it, with no change in behaviour. The rest of the Win32 platform sources and tests should be brought into line at the same time.

Right now the window file mostly follows the style, with a few places where it doesn't. The `CreateWindowExA` call in the `NativeWindow` constructor is aligned under its opening parenthesis across four lines. In `Move`, the guarded `Place` call sits on a second line under `if (!host_->fullscreen)`. In `Present`, the early `return` for a missing or undersized surface is on its own line. The `SetDIBitsToDevice` arguments in the unscaled branch are broken at a point the formatter would not choose. None of this is wrong as code. It just isn't what the configured column limit and short-statement rules produce, so the next formatter run rewrites these spots.

I'll let clang-format decide rather than adjust by hand. If I picked line breaks myself, the next person to format the file would only churn them again.

Under the settings, the assignment to `host.window` breaks after the `=` and the arguments pack onto continuation lines. The `Move` and `Present` guards collapse onto single lines because they fit. The `SetDIBitsToDevice` arguments repack so `static_cast<UINT>(host.height)` joins the line before. Every token, argument order and condition stays the same. So the error path that throws `RuntimeError(kNoDisplay, ...)` when no window is created is untouched, and so is the check that skips presenting when the surface is smaller than `host.width` by `host.height`.

The same pass has to cover the sibling Win32 files, or the tree stays half-formatted. That means the atomic file writer and `ReadFileBytes`, the sound player and `ButtonOf`. It also means the include ordering that puts `platform/window.h` after `platform/win32/win32_host.h`, and the tests. In the junction test, `winioctl.h` moves up with the other angle-bracket includes. I should check that it still compiles there, since `FSCTL_SET_REPARSE_POINT` comes from it and include order on Windows headers can matter.

There is no behaviour to test. The useful checks are that the existing Win32 tests still build and pass, and that running the formatter a second time produces no further changes.